The test suite has tests that pin behaviour the code does not promise, such as whether looking up the default cache directory touches the disk. They make refactoring harder without guarding anything callers rely on. Drop them so the suite covers only the intended contract.

Today `DefaultCacheDirCreatesNothing` points `ORVANE_MODEL_DIR` at a nested path inside a `TempDir` that does not exist yet. It checks two things: that `FileSystem::DefaultCacheDir()` returns that path, and that the parent "never" was not created. The first check repeats what `DefaultCacheDirReadsTheEnvironmentOnEveryCall` already asserts, since that test also compares the returned value against the variable. The second check fixes a side-effect-free lookup as part of the contract. I would rather not promise that. Directory creation is the job of `EnsureDirectory`, and `EnsureDirectoryCreatesParentsAndAcceptsExisting` keeps covering it.

Loosening the test to check only the return value would just duplicate the environment test, so I delete it outright. The other tests in this file still use `TempDir` and `ScopedEnv`. I should check whether `std::filesystem` is still needed here before touching any includes. The same cleanup runs through the sibling test files. Nothing else in this file has to change.